The record-file header bundles reading and writing, so code that only writes records, as most users do, still depends on the whole reader. Reading and writing should be available separately, and each file should include only the side it uses. Table parsing must behave exactly as before, including how much room it reserves for new rows.

Today this file includes the combined record-file header, builds its reader through the static RecordReader::FromBytes, and keeps its own kRoomToGrow constant. ParseTable reserves the expected row count, treated as 0 when it is negative, plus kRoomToGrow, capped at TableT::kCapacity, so a large table does not move all its rows when the first entry is added. Once the header is split, I include both the reader and writer headers here and construct the reader directly from the bytes. I drop the local constant in favour of a shared kRowsOfRoom, so this headroom is probably defined once wherever other code needs the same figure. It must keep the value 256 so reservations do not change.

The other files that only write switch to the writer header alone. I still need to check for any remaining uses of FromBytes or the old header. A test should confirm that parsing gives the same rows and the same damage messages for a declared count, a missing count, trailing blank input and truncated input. It should also confirm that the reservation is still capped at kCapacity.